Every reader of the router hands back its own result shape. There is one for a plain call, another for the read cache's shared answer, and more for op-mode text and parsed records. Each has its own fields and its own way of saying whether the router answered, refused, or never answered. Callers check outcomes inconsistently and can drop a result without anyone noticing.

I want a single reply shape for all of them. It should carry the value, one outcome every caller decides by, and one failure text to show and audit. Discarding a reply should be flagged unless the caller says it is deliberate.

Today a router call returns a VyOSResult, a struct holding an optional vyosResponse and an optional VyOSError, built through its static answer and failure helpers. The read cache's shared path returns a SharedResult, whose res is a shared pointer and which offers copy() to get an owned result back. Callers reach into the fields directly. The cache tests read `res->Data` and `res->Error` and check `err.has_value()`. The client's counted helper records a failure from `!r.succeeded()`. The error kinds also include a Router kind, which exists only so showText can carry a router's own error text as though it were a call error. That mixes "the router refused" with "there was no answer", the very distinction the outcome enum is meant to keep apart.

The root problem is that each value shape has grown its own wrapper, so the rule for telling the outcomes apart is written several times. Nothing stops a caller from ignoring a returned result. I plan to make the reply a class template, RouterReply<T>, parameterised on the value: the envelope, the cache's SharedResponse, and later text or records. The outcome and failure logic then lives in one place. I could instead put [[nodiscard]] on the existing two structs and align their method names, but the parallel types would keep drifting, and op-mode text and records would still each need a third and fourth. With the template, the value is reached through `->` for the envelope, through `value()` when the value itself is a shared pointer, and through `callError()` for the call error. Succeeding becomes `ok()`. The Router error kind can go, because a refusal is an answered reply with an error text, not a call error.

Some edge cases have to survive the move. A default-constructed reply must still read as NoAnswer and must not be cached, like a transport failure or an HTTP 400, while an answer the router refused is still cached. The table in RouterRefusalsAreCachedFailedRequestsAreNot covers all four cases and only needs its type spelled out. Shared replies must keep pointing at one object. Where the tests compare `a.res` and `b.res` for identity, `a.value()` and `b.value()` must compare the same way, so `value()` has to return the shared pointer itself, not a copy. Turning a shared reply back into an owned envelope, which SharedResult::copy() did, becomes a free copyOf, so the template stays free of shape-specific members.

Because the reply is [[nodiscard]], every place that calls `c.get` or `c.getShared` only to fill or refresh the cache now has to say so. The eviction, size-bound, stale op-mode, records and destruction tests all do this, and each call gets `.IgnoreError()`. I prefer that to casting to void, because it reads as intent and is easy to search for.

Outside this file, the client's post, postAny, postJSON and operations such as ShowConfig change their return types. Metrics counting switches to `ok()`. The decodeVyOS tests move from `err` to `callError()` and from `res->` to `->`. The readCache::Fetch type and the cache's get and getShared signatures need the new types. showText, which used the Router kind, still needs a look to move its refusal handling onto the answered-but-refused outcome.

The tests should pin down the following. Refusals are cached and failures are not. A concurrent miss shares one fetch, and both readers see the identical pointer. Stale answers are served while one refresh runs, and a failed refresh keeps the old answer. Records are made once per shared answer, keyed by that pointer. The decode tests must still show the Unmarshal kind and the "unmarshal (" message prefix through the new accessor. If these pass unchanged in meaning, the rename changed no behaviour.